The search benchmarks each carry their own copy of the timing helpers, so the copies can drift apart. The worst-case search bench also gives no sign of how busy the machine was when it ran. Its timings are hard to trust or compare across runs without that.

Right now this worst-case bench defines its own `Clock` alias for steady_clock and its own `ms_since`. The other search bench has its own copies of the same two, plus a `median_ms`. I'm moving these into a shared header, search_bench_timing.h, under a `bench` namespace. That way both benches measure time the same way. Here I replace the local definitions with `using bench::Clock` and `using bench::ms_since`. Uses such as `kLongest` and the shape table stay as they are, and the call sites keep the same names, so nothing else in the file has to change.

The shared header will also offer `bench::load_average()`. I print it once before the results table, so a reader can discount figures taken on a busy machine. Printing it in the table header instead would mean changing column widths, so a separate line is simpler. I still need to check that the header provides everything both benches use. That includes `median_ms` for the other bench. The header needs its own includes, such as chrono. Its functions must be inline so that linking both benches into one target, if that ever happens, does not clash.